Replay recording state survives ResetBattleStatics, so a test that resets the battle to its program-start state still sees replay streams recorded by earlier tests. The replay recorder should be reset along with the values and effects so that tests stay independent.

Today BattleStatics holds the Values block and the EffectManager. ResetBattleStatics releases the effect manager and then assigns a fresh Values{}. The replay recorder is not part of that object, so nothing the reset does touches it. Any streams a test records carry over into the next test, and the header's promise of putting everything back to the program's start does not hold for replays. My fix is to move the recorder into BattleStatics as a member, clear its streams in ResetBattleStatics, and keep a g_replayRecorder reference bound to that member. This follows the pattern already used for g_effectManager.

Callers keep the same name, and the reference points into g_battleStatics, so it is set up before other files' start-up code runs. I would rather not reassign the recorder wholesale. Clearing its streams through ClearStreams mirrors how the effect manager is released, not replaced. The old definition of g_replayRecorder elsewhere probably has to go, and its extern declaration needs a look. The header comment should also list the replay streams. A test should record something, call ResetBattleStatics, and check that the streams are empty. It should also check that g_replayRecorder and g_battleStatics.replayRecorder are the same object.